The interactive console only works as designed at a POSIX terminal. On Windows it needs output to be the console too. It cannot carry typed characters that code page 932 lacks, such as é or an emoji. A rejection there names only one byte of a double-byte character. Ctrl-C outside a read can leave the console's modes changed. Every failure reports a bare errno, so the end of input, a failed read and a failed prompt look alike. The program should read from the console whatever output is, and keep those three cases apart. It should report failures in the system's own words and name the whole character the person typed.

Today OpenConsole opens only when both streams are a terminal. ReadConsoleLine returns a bool: false means either Ctrl-D on an empty line or a terminal that has gone. The POSIX code works this out from errno, EINTR and the interrupted flag, then throws the difference away. WriteConsole returns false "with errno set". The dialogue keeps an int write_error and turns it into text with strerror only in Report. On Windows that model doesn't fit. A console API failure has its own error code and message, not errno. A prompt can fail to show while a read is under way. So the header's contract has to change before the Windows side can be written honestly.

I'll replace the bool with a ConsoleRead enum: kLine, kEnd, kInputFailed and kOutputFailed. The reason travels as a string from ConsoleFailure, "in the system's own words and the build's bytes". A string, not an int, lets Windows pass its formatted system message while POSIX passes strerror of a stored failure field. On POSIX, count == 0 becomes kEnd. Any error other than an EINTR with interrupted set becomes kInputFailed with the errno saved. An interrupted read still loops and shows the prompt again on a fresh line. WriteConsole also saves errno when fflush fails. Downstream, Input splits its error into read_error and prompt_error. Session's write_error becomes a string. OutputFailed takes the prompt error first, then ferror. Report takes a reason string.

The character question is the subtle part. On Windows the console hands over UTF-16, and some of it has no place in CP932. I'll carry such a character through the byte pipeline as 0xFF followed by six upper-case hex digits of the code point. 0xFF begins no CP932 character, so nothing typed can be mistaken for the marker. Output must undo it: a real character at a console, <U+XXXX> with at least four digits in a file or pipe. That is why WriteTyped exists next to WriteText. A system message or an argument may hold such characters too, so Report writes the reason through WriteTyped. On POSIX, WriteTyped is just WriteText. TypedCharAt returns the whole typed character for a rejection. On Windows that is the full double-byte or escaped character. On POSIX it falls back to CharAt from the new show header, so a Shift_JIS terminal still names the byte alone, as piped bytes are. Piped input in the dialogue uses CharAt.

OpenConsole on Windows should depend only on `in` being a console. Output redirected to a file still gets bytes, and a console output gets characters. A separate IsTerminal lets the Session decide whether to flush prompts from `out` alone, replacing flush_prompts with `terminal`. OpenConsole also sets line input, echo and processed input. CloseConsole's promise grows: a Ctrl-C or Ctrl-Break outside a read, or the console closing, must still give the modes back before the program ends.

One behaviour I'll document rather than fight: the Windows console keeps a single history per program. Up at the number question can recall a bases line. That line is then plainly on screen, so handing it over and reading it as an ordinary entry is the honest outcome. Separate histories stay a POSIX property.

Tests should pin down the POSIX mappings. Ctrl-D on an empty line gives kEnd and a fresh line. A read error gives kInputFailed with the strerror text. An interrupted read reprompts instead of returning. A failed flush makes WriteConsole false and fills ConsoleFailure. On Windows, tests should cover the 0xFF-plus-six-digits encoding, its <U+XXXX> rendering with at least four digits in a pipe, and TypedCharAt over a double-byte character. They should also check that a failed prompt ends the dialogue with the prompt's reason, not as a plain end of input.